The simulated controller and the simulated OBD module each define their own private copy of the index a refused loader block is acknowledged with, 0xFFFF. Both devices should answer a refused block from one shared definition, so the two cannot drift apart. The block-size name in the controller should also read clearly.

Today onLoaderBlock in the controller's loader handlers keeps a file-local kRefused of 0xFFFF and puts it into the little-endian acknowledgement when loader_.take refuses the block. The OBD module's loader handler has its own kRefused with the same value. Both devices hand blocks to the same kind of loader state, so the refused marker belongs next to LoaderState in the shared header as kRefusedBlock, as an inline constexpr std::uint16_t. Both handlers then use it and drop their local copies. Nothing else about the reply changes: a taken block is still answered with its index, and the index-byte checks stay as they are.

While here, I rename the controller's kBlock to kBlockSize. The OBD module uses kBlock for a message number, 242, so the same name means a byte count in one file and a request id in the other. The OBD side becomes kBlockMessage. A test should pin down that a refused block on either device is still acknowledged with the bytes FF FF, and that an accepted block echoes its index.